Saving the score archive now also keeps the earlier archivio.js as a version that can be restored later, and the "Restore…" window lists those kept versions. We have no measure of what either costs. I want benchmarks that show how much slower a save becomes when it keeps a version, compared with a plain save under the same conditions, once the versions have piled up the way they would over a long session. I also want to know how long it takes to list several hundred versions. Saves and the Restore window must stay quick.

The benchmark file already times archive work against the large fixture from `largeArchive()`, using manual time and helpers such as `reportMilliseconds` and `medianOf`. `saveArchive` now takes an optional `KeepVersion*`. When it is given, the old archive file is kept as a version before the new one replaces it, and `keep.folder` reports where it went. `listVersions(installation)` collects what has been kept. Neither path has any timing yet, and both run in front of the user: one on every save from the main window, the other when "Restore…" opens.

For the save I want a ratio, not only an absolute time. Disk timings drift from run to run, so comparing against a plain save timed in the same iteration is the only fair measure. Each iteration does one plain save and one keeping save. They swap order every other turn so that neither one always pays for the other's writing back to disk. The keeping time goes to `SetIterationTime`. I record plain times, keeping times and their ratio separately and report the median ratio. The `KeepVersion` is built the way the main window builds it: reason "save", the entry count passed as `ScoreArchive::kMaxEntries` (probably the known size of the file as last saved), and the stamp, folder and outcome left empty. The folder and outcome get filled in by the save. A save that fails, or a keeping save that leaves `keep.folder` empty, has to end the benchmark with `SkipWithError`. Otherwise I would be timing a path that quietly kept nothing.

I run the save benchmark for a fixed number of iterations, 30, without wiping versions between turns. Kept versions then grow until pruning caps them, which is the steady state a long session reaches. A run that starts with no versions would hide the cost of pruning. At the end I report the number of versions as a counter, so the reader can see where the pile settled.

The listing benchmark needs its own small installation. That means a scratch folder with the `spartiti` directory and an empty archive written with `rewriteAtomically`. I then call `keepVersion` 500 times with distinct stamps. The stamps differ because each k gets its own hour and minute; the day part only spreads them out. The point to pin down is that listing reads only each version's small record file, not the kept data. The time should therefore stay low even at 500 versions. Wall time matters here, so `UseRealTime`.

To be a correctness check as well as a timing, the listing benchmark must fail if fewer than 500 versions come back, because that would mean keeping or listing dropped some. The versions count goes out as a counter too. Nothing else in this file has to change. The new `versions.h` include brings in `KeepVersion`, `keepVersion`, `listVersions` and `DataFile`, and I should check that `dataFilePath` comes from there as well. The new benchmarks sit in their own anonymous namespace block after the existing ones.